The income and expense sheets each wire up the same entry behaviour on their own: grid clicks and scrolling, the New, Record, Delete and Cancel buttons, the number box, the date editor's calendar and Enter key, Enter, Escape and Tab in the cell editors, and entry deletion. Because the two copies are kept separately they can drift apart, and a fix made on one sheet is easily missed on the other. The shared behaviour should be defined once, so both sheets act alike and stay that way.

Both the IncomeSheet and ExpenseSheet constructors set the date picker's school year and hide the editors. They then connect the grid's Click and Scroll, the four command buttons and the number box's textChanged. They connect the date picker's CloseUp to dateChosen and make Enter in the date editor do the same. They make Enter in the number box and the article and sub-article combos record or add, and they give Escape a list of editors that hide and cancel. The two copies differ only in widget names. One difference is that only the expense sheet carries the comment explaining why Enter in the date editor records by date. The Tab and deletion wiring probably follows the same pattern past what I've read, and I need to confirm that before removing it.

I'll put a single helper in EntrySheet and have it work through the members the sheets already assign, such as datePicker, grid(), the buttons, numberBox and the combos. Each sheet passes its cell editors in column order, starting at column 1. The helper uses that list for Escape, and for Tab it steps c from 1 to the list's size, committing column c through staysOnEntry. The sheet-specific wiring stays in each constructor: per-pupil and pupils handling, the amount box, and the receipt combo and Detail button. The helper calls dateChosen, so dateChosen becomes a pure virtual in the base. IncomeSheet marks its dateChosen override, and ExpenseSheet needs the same.

There are two risks. Each sheet must assign every member the helper reads before it calls the helper, or the connects will bind to null. The column list also has to contain exactly the editors the old Escape lists and Tab calls covered, in the right order. Tests should check on both sheets that Enter in the date editor records by date, that Escape hides the editors and cancels, that Tab commits and moves per column, and that the buttons work as before.